Today a figure's statistics come out the same whether the report holds every value or keeps only sums. They come from floating-point sums added in time order per station. The line's database is now to keep per-station sums for each day, kept as uploads arrive. Batches can come after, before or amid days already summed, and the per-day sums are joined later. Floating-point sums added in a different order drift in the last digits. The report read from the database must then give the same figures as the walk over every value, to the last digit.

Right now StationSums is declared in this header and holds n, a double sum, squares and shifted taken about the first value, min, max, ranges and outside. AddToSums also carries the series' first and latest value in separate `first` and `last` references, so every caller keeps those alongside. The walk's SeriesSums does this, while FindDrift works out the mean and sigma by itself from a running sum and ShortTermSigma. All of these doubles are right only when added in time order, one value after another. Per-day sums kept by the server and joined afterwards add in a different order. The shift about the first value also cannot be joined across days. So the figures would not match the walk's to the bit.

My fix is to make the sums exact. The finest resolution of any figure is an F4 gain's four decimals, so I take each value as an integer count of steps of 0.0001, rounding ties to even, through StepsOf. Integer sums of steps, squares and ranges are associative, so adding them in any order, or per day and then joining, gives the same numbers. Per-figure tolerances would be harder to get right. A value that is not finite or lies beyond ±10^9 has no steps. Those go into a `wild` count and the floating-point sums. A figure that has any such value comes from the floating-point sums, and it can join another day's sums only value by value, as JoinLater's comment warns. That is why callers now test `n + wild` instead of `n` alone. The squares of steps up to 10^13 go past 64 bits, so the new StationSums, which moves to a model header, probably needs wider integers there. I still need to check that. The first and last values move into the struct, because the range that joins one day to the next needs the earlier day's last value and the later day's first.

The walk's run rule watches and FindDrift should get their centre line and sigma from the same place. So I add MeanOf and SigmaShortOf, which gives no sigma below two values. That lets me drop the `ranges / (n-1) / kD2` the walk works out by itself. The SeriesSums first/last fields go away too.

For a test, I want per-day sums from a line store whose batches arrive out of order: the later half first, then every third of the earlier half, then the rest, one record by itself. The figures joined from those sums should equal the walk's to the last bit. The test should also check that rows with wrong sums are caught by check and mended by rebuild.